When a decoder borrows Huffman tables from a donor and its lookahead width is changed, the rebuilt lookahead tables are written into the donor's shared tables. Other threads that use the same donor can then be disturbed, and those tables were made through another allocator. A decoder should rebuild its lookaheads only in tables it owns.

Right now jpeg_rebuild_lookaheads sets lookahead_bits and then calls jpeg_build_lookahead on each entry of dc_tables, and probably on the AC tables too, writing the derived data in place. If those tables are borrowed, they belong to the donor. Other borrowers may be reading them at the same moment on other threads, and any storage jpeg_build_lookahead allocates or frees there would go through this decoder's allocator rather than the one that made the tables. So the decoder first needs copies of its own. I'll call jpeg_own_huff_tables at the start and return its status if it is below 1, before lookahead_bits is touched. That way a failed copy leaves the width unchanged. I rule out locking the donor's tables or rebuilding into them, because the borrowers may want different widths.

I still need to check that jpeg_own_huff_tables does nothing when the tables are already owned, that it copies both the DC and AC sets, and that it frees the copies later with this decoder's allocator. A test should have two decoders borrow from one donor and rebuild at different widths. The donor's tables must stay the same, and each decoder must still decode correctly. A second test should make the allocator fail during the copy and check that the error comes back.